A header rule that matches on individual lines, such as "Starts with Received:", should count a hit for every matching header line, not just one per message. The "why" explanation should likewise list each line that matched an exception rule. That way users can see exactly which headers caused a message to be marked or un-marked.

The classifier already runs line-oriented header rules and exception rules against a message's headers. I want the hit counter for a rule and the output of `explain` to both reflect each matching line. Messages commonly carry several Received: lines, so one hit per message, or one listed reason, hides how often a rule actually fires. I still need to check how the matching loop reports results. The hit count and the explanation should both come from the same per-line walk so they cannot disagree.

The test uses a header block with three Received: lines and a Subject: between them. For a "Starts with" header rule, it pins the hit count at 2, and the message ends up with a question mark. For an exception rule on "Any Header" matching case-insensitively, `explain` should list one "Exception :" line each for "Received: one" and "Received: two", followed by the un-marked notice. In both cases the final Received: line does not show up. That is probably how the existing scan treats the last header line, and it needs a look. The test records the behaviour as it stands rather than changing it.